The shell-word reader mishandles a command substitution inside double quotes, such as `echo "$(mysql -p"S x" db)"`. It treats the inner `"` as the end of the outer quotes, so the words split in the wrong places. As a result, the redactor misses secrets in hook commands written this way. Each such double-quoted word should stay one word, kept as written, including nested and single-quoted parts.

Today `double_quoted` scans to the first unescaped `"`, skipping only backslash escapes and line continuations. In `"$(mysql -p"S x" db)"` it therefore ends the word at the quote after `-p`, and the blank in `S x` splits it. The shell treats the text inside `$(…)` as its own command, with its own quoting. So when I meet `$(` but not `$((`, I will read the substitution through to its closing `)` and keep those bytes as part of the word. I will track what is open with a small stack of `)` and `"` kept in a member string, rather than recursing, so that deep nesting cannot exhaust the stack. Inside the substitution, single quotes skip to their close, backslashes skip a byte, and a `$(` inside an inner `"…"` pushes again. An unclosed substitution runs to the end of the text.

The redactor reads nested text again at `depth + 1`. Reading over quotes at every level would let nested substitutions do repeated work, so I will make this behaviour a flag that is on only at depth 0. The tests should pin down the word values for mysql, for nested substitutions with `')'` inside, and for `"$(e "f)"`. Redaction tests should cover mysql and sshpass, and cost tests should cover unclosed and closed nested substitutions, to show the work stays linear.